The click-with-inspector benchmark compares a click with the inspector panel shown against a floor measured with the panel hidden. The floor is not a fair baseline. Hiding the panel gives its width to the canvas, so the floor click repaints a larger canvas than the measured click, and the reported overhead of the inspector is skewed. The floor should measure the same click on a canvas of the same size, with only the panel's presence differing. The report should also make it possible to confirm that both canvases really match.

Today the benchmark resizes the main frame to 2400 by 900 once, shows it, and reads the canvas from the active child frame's view viewport. Each iteration calls a helper that toggles the inspector off, measures the floor, toggles it on, and measures again. The window never changes size, so when the panel is hidden the viewport widens by the panel's width. The floor click therefore lands on a bigger canvas and repaints more than the click it is meant to bound. The empty-canvas click point is also taken from whatever width the canvas has at the start.

I want the window to shrink by exactly the panel's width whenever the panel is hidden. I don't hard-code a panel width. I measure it: I show the frame at a chosen size with the panel, record the canvas width, toggle the inspector, let events settle, and take the change in canvas width as the amount to remove. This assumes the inspector starts out shown. I still need to confirm that, because otherwise the difference has the wrong sign. The helper then both sets the panel state and resizes to the matching size before processing events, so layout settles outside the clock. I pick 1700 as the width with the panel.

The empty-canvas point is based on the recorded width with the panel, minus 20. It has to stay to the right of every control, and no control reaches x = 1300, so the canvas must stay wider than that. The selecting click at (5, 5) is unaffected. To make the setup easy to check, I record the canvas width in each phase as counters, floor_canvas_px and canvas_px, and they should be equal. Separately, the inspector now skips resetting a field whose text is unchanged, which probably cuts repaint work on repeated clicks of the same control.